Dock operations such as download, restart, listening-mode and normal start-up, dock enable and the dock setup bulk update still use the old wait-cursor helper. They should use the project's busy-cursor guard instead, so every long dock operation shows and restores the cursor the same way.

In `TDockMemory::DockDownload` a `TWaitCursor` is built after the `Downloading` re-entry check. It holds the cursor for the rest of the call, so a rejected re-entrant call never touches the cursor. The same scoped pattern appears in `RestartDock`, `UpdateAllRecords`, `ListeningModeStartUp`, `DockEnable` and `DockStartUp`. I swap the type for `TBusyCursor` from `shell/BusyCursor.h` in the same spot, keeping the scope-bound lifetime. Where it goes and how long it lives stay the same, and so do the early-return paths. I keep the include lists sorted in the download and dock setup files, while in the restart and listening-mode files the new include takes the old one's place.

In the start-up file, the old include goes away and no new one comes in. I need to check that `TBusyCursor` still reaches that file through another header, or add the include. I also grep for any remaining `TWaitCursor` users before I think about retiring that header. A test should show that the busy cursor appears during a download and comes back after it on both the success and failure returns. It should also show that a re-entrant call that returns false leaves the cursor alone.